Two processes write rw_config.json: the app's settings store and tkwebserver, which rewrites the file itself. Each does its own read-modify-write with no coordination, so when they overlap, one writer's update can silently wipe out the other's. The two should serialize their writes so that every setting either side writes survives, including the settings of the other writer.

The store's setters probably serialize only within the app, judging by the existing concurrent-setter test, which checks that parallel setters in one process lose nothing. That does not help against tkwebserver, which edits rw_config.json from another process. If the store reads, the web server writes, and the store then writes back its copy, the web server's key is lost. An in-process mutex cannot fix this. What works is an advisory flock on a lock file that both sides agree on. I'll name it with a constant, TK_SYSCFG_RW_LOCK_FILE, resolved under the test root. The store takes LOCK_EX around the entire read-modify-write of the RW config, not just around the final write.

The test plays the role of tkwebserver. It opens the lock file with O_CREAT, takes LOCK_EX, and starts a setter thread for rw_dev_nickname. It waits briefly so the setter blocks, then does its own read, add and write of rw_test_web, and releases the lock. Both keys must end up in the file. If the store read the file before acquiring the lock, the web key would vanish, so the test checks exactly that ordering. The tkwebserver side still needs a look to confirm it uses the same path and lock mode.